Reading a section of an R2004+ drawing sometimes unpacks its pages on helper threads. That happens when the section has at least four pages, is at least 1 MiB, and its pages do not overlap. Otherwise the pages are unpacked one after another. The threaded route is hard to justify. Its own comment admits the helpers may be slow to arrive on a busy machine. It also binds page unpacking to a promise that it is safe to run on several threads. I want every section read one page at a time on the calling thread, giving the same bytes, damaged ranges and page notes as today.

Today `readSection` wraps the per-page work in a lambda. That lambda calls `readDataPage` into the shared `out` buffer, records `ok[i]`, and turns an `OdError` into a failed page. `readSection` then picks one of two routes. If `n >= 4`, the section is at least 1 MiB, and `pagesApart` confirms that no two pages write overlapping places, it hands the pages to `forEachParallel`, each with a fresh scratch buffer. Otherwise it loops in order with one reused scratch buffer. `pagesApart` exists only to make the threaded route safe. It sorts the places the pages write, using `uncompSize` for R2007 and `maxSize` or 0x7400 otherwise, and looks for overlaps.

I am dropping the threaded route rather than tuning its thresholds. The sequential branch already handles every section correctly. The parallel one adds thread wake-up cost that the comment itself calls unreliable, plus an overlap pre-pass, plus a thread-safety obligation on `readDataPage`. So the body becomes a plain loop with one scratch vector that is declared before it and reused. The per-page try/catch stays, and so do the `notes` and `ok` vectors, so the later pass that reports notes and damaged ranges in page order is untouched.

A few other things go with this. `pagesApart` is deleted along with its declaration in the class. The header comment on `readDataPage` should no longer promise that pages may be unpacked on several threads at once. It keeps only the part saying that what a page noted comes back in `notes`. The include of DwgParallel.h goes too. I still need to check that nothing else in this file uses `forEachParallel`, and whether `<algorithm>` is still needed here for `std::min` now that the sort is gone.

Reusing scratch across pages relies on `readDataPage` fully overwriting what it uses. The old small-section path already did that, so it should hold. A test should read a multi-page section over 1 MiB, and one with overlapping pages. It should check that the bytes, the damaged ranges and the Reed-Solomon and checksum notes match the expected output, including when one page throws.